The test of the debug results page checks which pane pages are visible by comparing a list of widget object names ("tabcompiler", "Resource", "Tabcom", then "Debogage"). This ties the test to internal names and to tab order, and it also checks the default pages, which is not what this test is about. It should check only whether the Debug page is shown, through the pane's own page-visibility query.

Right now the test builds a local `shownPages` lambda. It walks `pane->count()`, keeps the object names of tabs where `isTabVisible` holds, and compares the result against a hard-coded list. The intent is narrower than that: Debug starts hidden, `showPage(ResultsPane::Tab::Debug)` reveals it, and it stays shown after `choose(w, otherFile)` relabels the tab. The string list also asserts the exact names and order of the three default pages. So renaming a widget or reordering tabs would break a test that is about translation captions and the debug page. I'll switch to `pane->isPageShown(ResultsPane::Tab::Debug)`, which asks by tab enum instead of by object name. The check that the three defaults are shown and Debug is not belongs in the startup test in another file, which is the right place for it.

The assertions I keep pin down three things. Debug is not shown before `showPage` and is shown after it. The current widget is `debugPage` and the pane is expanded. The caption changes to `otherCaption` after switching files while the page stays visible. The `w.child("Debogage")` lookup stays, because `indexOf` and `tabText` still need the widget.